When a birth time falls in a clock change, the birth dialog's zone note says which offset is applied. If the user types a different offset into the zone fields by hand, the note still names the town's rule. The note should follow whatever offset the fields actually hold, so that it never misleads.

Today showZoneNote works out the held offset from m_moment. It checks whether the moment matches change.other() by timeKind and momentOffset. If it does not, it falls back to change.applied(). The note is also only refreshed at certain points, such as taking the other offset, so editing zoneHours, zoneMinutes or the zone letter changes nothing in it. I will build the typed offset from the widgets instead. The kind comes from m_timeKind. For a time zone, the minutes are hours*60 plus minutes, negated when the letter is 'W'. Other kinds keep momentOffset. If the typed offset equals other() or applied(), that named offset (with its abbreviation) counts as held. Otherwise the bare typed value is held.

I connect textChanged on the three zone edits to showZoneNote, guarded by m_initialising so loading the record does not fire it early. The test types 3 and expects "+03:00 is applied" with no name. It then types 1 again and expects "+01:00 CET is applied", before accepting as before.